A raw NUL byte inside a link is kept as part of its text today. Encoding that text later turns the NUL into "%00", and decoding leaves "%00" as it is, so the link never comes back as written. No file name can contain a NUL, so it should be dropped, the way CR, LF and tab already are. Link text should also be built in a single place.

At the moment isDropped covers only CR, LF and tab. makeUrl keeps its own copy of that filter: it strips those three bytes from the cut value, splits the result with splitUrl, and decodes only the path. So a NUL survives into url.text. When that text is encoded it becomes "%00", and decodeUrlInto keeps "%00" literal, which means the round trip does not match. I will add '\0' to isDropped, so decoding drops it too, and I will move makeUrl's logic into urlTextInto. That function fills the output and reports pathStart, and having it in one place stops the two filters from drifting apart. I considered widening makeUrl's inline check instead, but that keeps the duplication that allowed this gap. I'm also exposing isUrlDroppedByte so callers share the same byte set.

makeUrl passes the raw path to isCanonicalPath. Now that url.text owns the cleaned text, makeUrl has to map pathStart back onto the raw cut by counting the bytes it kept. The header comments need updating. The tests should pin "a\0b" decoding to "ab", check that "a%3Ab.html" stays a path and an authority like "h%41" stays as written, check that a newline inside the scheme is dropped, and check pathStart for the empty and authority-only cases.